When a calibration succeeds and its record is stored in the module, the user gets no confirmation; only failures raise a message box. The settings window should confirm a stored calibration on its status line, and the log should record the automatic calibration's fit error.

Today `slotSetCalibResult` only acts when `result` is 0, showing a critical message box with message text 13. Any other result passes silently, so the user cannot tell a stored calibration from one that never ran. `FinishAutoCalibration` logs its result only at debug level, so the fit quality of a stored automatic calibration never appears in ordinary logs. I want the success path to emit a new controller signal, `sigCalibrationStored`, rather than open a second message box. A modal box for good news interrupts the flow, and the controller should not reach into widgets. `ZelmoSetupDlg` can connect to the signal and forward it to `mainDlg`'s status line, guarding against `mainDlg` being null.

In `FinishAutoCalibration`, when `result` is nonzero, I log `PatternAnalyzer::instance().fitError` in pixels at info level. I still need to confirm that `showCalibrationStored` exists on the main dialog. A test should check two cases. A result of 0 shows the critical box and emits no signal. A nonzero result emits the signal exactly once and shows no box.